Sanitizer builds currently take blocks from the heap rather than from mapped pages, so they never exercise the page paths (growing, cutting, lazy freeing) that every other build runs. Blocks should come from pages in every build, and the block-cache tests should stop depending on which source a build uses.

In the kept-block test, I plant a block one `S` short of what the refused inputs need and keep a pointer to it. If `system_block_source().resize` is null, which is the heap source used under AddressSanitizer, the test expects the refused tables not to take that block. Otherwise it only checks that the tables match the fresh ones. Once `system_block_source` is gone and `page_block_source` is the only source, blocks can always be grown with `resize_pages`, which may move them. That branch can never run and would not compile, so the pointer it needed goes too.

I still plant the shorter block, because growing it is exactly the path I want covered. The test should pin down only that the refused tables equal the fresh ones wherever the grown block ends up, and the comment above the call says so. Under AddressSanitizer this now depends on the cache unpoisoning pages before they move or are given back, which its header says it does. Any other callers of `system_block_source` still need a look.